The widget sources are formatted inconsistently. Constructor initializer lists sit on their own lines, braces open on separate lines after `if`/`else`, and wrapping is uneven. I want the whole widget code brought to a single house style so reviews stop getting cluttered with whitespace noise.

Right now `ost::button_combobox` puts its `: QComboBox(parent)` initializer on a second line. In `showPopup`, the `if (skip_next_popup)`, the `if (popup.isHidden())` and the `else` each open their brace on a new line. The same pattern runs through the other widgets: `combobox`, `label`, `panel`, `button_html`, the list view, and others. The project is moving to attached braces and to initializers joined onto the constructor line when they fit. The cause is not a bug, just drift from one consistent format. Applying one formatter configuration across all these files, and not hand-editing a few, keeps the result repeatable.

This is purely a layout change. The popup logic stays exactly the same: skipping once, moving to `mapToGlobal(QPoint(0, height() - 1))`, and toggling between show and hide. Long stylesheet macros and parameter lists elsewhere get rewrapped by the same column rule. There is nothing behavioural to test. The check is that the build succeeds and that re-running the formatter produces no further changes.